When loading a test record or its visual-inspection rows fails, the user is shown only the raw text from the database driver. That text is often cryptic or in English. The same failures elsewhere in the store layer should produce one consistent, readable German message, so users can tell what went wrong and report it.

In LoadSichtprRows and LoadTestRecord, a failed q.exec puts q.lastError().text() into *error and returns false. That is the driver's bare message, with no context. The other store modules have the same pattern: the visual-inspection setup, the CSV and XLSX exports, and the due list. So the problem is not local. Each call site formats the error its own way, which here means not at all.

I want one shared formatter for a QSqlError. The store modules already have a shared DbErrors header for this, so these two call sites route through DbFehlertext. I include that header and change the two assignments. The control flow stays as it is: still return false, still only write when error is non-null. I don't add per-site wording, because that would bring back the inconsistency. The "no row found" branch after q.next() is not a QSqlError case and needs a separate look. A test should force a failing query, for example a missing table, and check that *error matches what DbFehlertext gives for that error rather than the raw driver text.